When the development root given at start-up passes through a dangling or looping symbolic link, the path is only partly resolved and the rest is compared as written. That guess can let the folder be accepted or misjudged. Such a path should be refused outright, in agreement with the store's own path guard.

Today validateDevelopmentRoot resolves "/tmp", "/tmp/tolvex-dev" and the candidate through resolve and pathOf. It builds base by appending "tolvex-dev" to the resolved tmp, then expectedFolder from base plus the value's last component, and compares. The old PathResolution::resolvingSymlinks never failed: at a loop or an unreadable link it kept the rest as written. It now returns nothing in those cases, and the URL form returns an empty URL. So through pathOf, I expect an unresolvable path to come back empty, though that mapping still needs a check.

I resolve the three paths first. If any of them is empty, I throw ArgumentError::invalid(). Only after that do I build base and expectedFolder. Otherwise appending to an empty resolvedTmp would give a relative-looking base that compares wrongly. Refusing is preferable to treating an empty string as a path. The acceptance comparison itself stays as it is. A test should feed a dangling link and a looping link under /tmp/tolvex-dev and expect the invalid-argument error. The other callers, such as ResourceBundleLocator and the tests that dereference the optional, already adapt.